The name dialog for profiles, devices and tabs keeps its text in two places. The edit box holds what the user types, but the form behind it only learns that text when Enter or OK is pressed. The dialog itself then decides OK or Cancel from whether the text is empty, and it fills in the explanation only when the caller gives one. The form should own the whole state: it should follow every edit, decide how the dialog ended, and supply the default explanation. That would let tests cover every ending, and the dialog should behave like the other form-backed dialogs.

Today `InputNameDialog` owns its `InputNameForm` and reaches into its public fields. `editNewName` is copied from the edit box only in the Enter branch of `onKeyDown` and in the OK click. Cancel calls `btnCancelClick` and then pushes the form's text back into the box. `closeIfAsked` ends the dialog with `IDCANCEL` when `editNewName` is empty and `IDOK` otherwise. `askNameOver` builds the dialog and calls `setExplanation` only for a non-empty explanation, then calls `setText`. So the decision about how the dialog ended, and the choice of default explanation, sit in the window code. A form test cannot check them. The form is also blind to typing until a closing event, and each handler has to remember to copy the text and call `closeIfAsked`.

I want the form to be the single source of truth, the way the wizard and vibration dialogs are moving. The caller constructs the form with the initial text and the explanation and passes it by reference. The form treats an empty explanation as "use the default". The dialog's edit box reports every change to the form through an `onChange` handler. Every event goes through a link object that runs the form handler and then one refresh step. That step puts the form's text back in the box and, if a close was asked for, ends with OK or Cancel according to the form's own verdict on acceptance. Cancel and activation follow the same path, so there is one place that reflects state instead of scattered calls. The Enter-key check is left to the form alone, so the window no longer needs the key-code include. I considered keeping the old pattern and adding a change handler, but then every handler would still need the copy-then-close dance. Routing through the link makes the refresh automatic.

There are edge cases to keep. Pressing OK on a box the user emptied must still end as Cancel, because callers read an empty result as cancelled. Enter must still report the key as consumed, so the handler returns whatever the form returns. Writing the text back on each refresh should not re-trigger the change handler or disturb the caret. I expect `showText` to avoid that, but I need to check it. Member order matters: the link captures `form_`, so it has to be declared after the reference.

Other code has to follow. The header loses `setExplanation`, `setText` and the `text()` accessor, and gains the form reference, the link member and `refresh`. Any other callers of those setters need a look. `askNameOver` becomes a form construction plus a dialog over it. The layout can switch to the dialog's `place` helper for scaled bounds, as the wizard does.

The tests should pin the endings through the form alone: OK keeps the initial text, Enter after typing keeps the typed text, and both count as accepted. OK on an emptied box and Cancel both leave an empty text that is not accepted. Every ending must request a close. The existing tests should drive the text through the change handler rather than field assignment. One more test should show that a caller's explanation replaces the default, while an empty one falls back to it.